The rectangle grid can lose matches when rectangles or points lie near the limits of double. One case is a rectangle whose width overflows to infinity, for example spanning from -1.7e308 to 1.7e308. Another is a rectangle or point placed around ±1e308. In these cases the grid can fail to offer a rectangle that actually holds the point, or can misbehave. Every rectangle that holds a point must still be offered, in ascending index and once each, whatever the magnitudes.

The randomized test in RectGrid, OffersEveryRectangleHoldingThePoint, already covers many shapes: touching rectangles, equal ones, huge ones at x * 1e9, empty, reversed and non-finite ones. It checks that Find returns sorted, duplicate-free indices matching Holds. None of those shapes reaches extents where right minus left overflows. With -1.7e308 to 1.7e308, the width is about 3.4e308, which exceeds the largest double and becomes infinity. If the grid derives cell size or cell indices from extents or spans, that can produce inf, NaN or out-of-range integer conversions. Offsets like x * 1.7e307 with x up to about 10 push coordinates past 1e308 too. I still need to look at how the grid computes bounds and cells and make those computations overflow-aware, probably by clamping or by routing such rectangles to a fallback list rather than rejecting them.

For the test, I'll add two rectangle cases: one spanning nearly the full double range, and one placed at x * 1.7e307. I'll also add a query point at uni(-10, 10) * 1.7e307, so lookups land in that far region. The existing assertions then pin down completeness, ascending order and uniqueness. I'll also update the test comment to mention rectangles wider than the largest double.